Forward computations on long survey lines run out of memory. With 500 or 1,000 electrodes, every thread keeps a full solution of every mesh node for every current electrode, and nothing checks the memory beforehand, so a large survey can exhaust the machine partway through. The thread count follows the machine's core count and ignores the process's affinity and container limits. Cancelling also waits for a whole wavenumber. The computation should use bounded memory, run only as many threads as actually fit, and refuse clearly before factorising when even one thread won't fit. Cancelling should respond quickly. The results must not depend on the thread count.

Today, for each run and wavenumber, ComputeForwardResponse assembles A(k), factorises it through Eigen's CHOLMOD wrapper, and builds right-hand sides with SourceTerms, one dense column of NodeCount rows per source. It solves for all of them and then reads the electrodes out with PotentialsAt. That dense block is what grows. On a mesh of 100,000 nodes with 1,000 electrodes it comes to roughly 800 MB of doubles per thread at once, and Threads = 0 multiplies it by however many cores the machine has. Nothing estimates this up front, so an oversized survey fails wherever the allocator gives out.

The potentials actually needed are only e_mᵀ A⁻¹ e_s for the pairs of current and potential electrodes in the data. With P A Pᵀ = L Lᵀ, each of these is a dot product of two vectors L⁻¹ P e_j. Each of those vectors is nonzero only along the elimination-tree path from j's column to the root, which is a few thousand entries on a mesh of 100,000 nodes. So I want one path vector per electrode (PathSolve) and a dot product per datum's pair (PathProduct). I could instead keep full solves and cut the right-hand sides into blocks, but each column would still cost O(n) in memory and time. Computing the path vectors requires the factor itself, so the solver header moves from Eigen's CholmodSupport to cholmod.h directly. The analysis, TSystemAnalysis, is done once per mesh next to ElementMatrices and SystemPattern.

Once memory per thread is small and predictable, I can estimate it before the first factorisation. Each thread holds a factor, a copy of the matrix (MatrixBytes: values and indices) and the electrodes' path vectors. On top of that, the run keeps the electrode potentials for every run and wavenumber, never a solution of every node. The thread count is the requested number, or UsableCores for 0. It is capped at the number of tasks and lowered to what fits under MemoryLimit, or under AvailableMemory for 0. If even one thread does not fit, the computation throws "Not enough memory for N electrodes (about X GB; Y GB available)." UsableCores reads the affinity mask, falls back to the machine's count, applies the cgroup CPU quota, and never returns less than 1. AvailableMemory takes MemAvailable, clipped to what remains of the cgroup limit. The result reports Threads, BlockElectrodes and MemoryEstimate so callers and benchmarks can see what was chosen.

Progress becomes finer-grained. The gate stops counting tasks and counts units, where a unit is a factorisation or a block of electrodes. It also gains a Check that can be called before a factorisation without advancing. The default block of 64 electrodes takes a few milliseconds on a 100,000-node mesh, so a cancel waits at most for one factorisation, about a tenth of a second there. BlockElectrodes = 0 picks the block size from the factor's size. The cancel still raises EForwardCancelled, and nothing is returned half-computed.

Other places need updating too. The header comments describing the pipeline, Threads and Progress need rewriting, and the Solve time now means path vectors. The benchmarks should report the thread count, the estimate and the peak resident memory on a long line, plus the cost of a single wavenumber measured against the number of electrodes. Whatever called SourceTerms and PotentialsAt still needs a look.

Tests should check several things. A path product must match the corresponding entry of a full solve. The data must be identical for one thread and for several. A tiny MemoryLimit must produce the refusal before any factorisation, and a moderate one must reduce Threads. The reported fractions must be monotone and reach 1. A cancel requested during the solve stage must raise promptly. UsableCores must be at least 1, and the accuracy against the analytic solutions must stay within the documented bounds.